The book screen's read options are passed around as display strings. The sheet reports a choice by sending the visible label "Pinjam" or "Sewa". The controller then compares that string to decide whether to borrow or rent, and it exposes the current choice as a string, with an empty string meaning nothing is chosen. A typo or a change of wording in the UI quietly breaks the choice. Any other label is silently ignored.

The choice should be a closed, typed set that QML and C++ share: borrow, rent, or nothing chosen yet. The tests should check it in those terms.

Right now BookController keeps the member's pick in m_selected as a QString. chooseOption takes a label and refuses anything that is neither kPinjam nor kSewa. It also refuses kPinjam when canBorrow() is false, and refuses everything while the submit state is Loading. submitOption bails out when m_selected is empty. submit() then branches on string equality to call pinjamBuku() or sewaBuku(). So a wording detail drives the behaviour. The "nothing chosen" state is an empty string, and the "unknown label" state is an extra guard that exists only because the input type is too wide.

I want a scoped enum, ReadOption, with None, Borrow and Rent, registered with Q_ENUM. That way QML can name the values and the selectedOption property can be typed as BookController::ReadOption. None replaces the empty string as the initial value of m_selected. The unknown-label guard goes away because the type makes such input impossible. In its place I reject an explicit None passed to chooseOption. Choosing "nothing" is not a meaningful tap, and accepting it would enable the submit button with no target.

I could keep the strings and just centralise the comparisons. But the string constants would still be the public contract with QML, and the label "Pinjam" is copy, not an identifier. An int property would lose the names on the QML side. A Q_ENUM keeps the values readable in both languages and lets QTest carry them in data columns. I will keep a comment on the enum tying Borrow to "Pinjam" (free) and Rent to "Sewa" (tokens), so the mapping to the wording is not lost. The kPinjam/kSewa constants go away, so everything that referred to them needs updating. That probably includes the QML sheet that calls chooseOption and reads selectedOption, which still needs a look.

The edge cases stay as they are today. Choosing Borrow when no copies are available leaves the selection at None and the button Disable. Choosing while Loading changes nothing. Reselecting the same option does not re-emit selectedOptionChanged but does still set Enable. submit() keeps its pause and still checks self after co_await before dispatching on Borrow versus Rent.

The test file mostly needs mechanical updates. Every chooseOption(kPinjam) becomes ReadOption::Borrow, and every kSewa becomes ReadOption::Rent. The assertion that an unavailable book leaves selectedOption empty becomes a comparison against ReadOption::None. The data-driven tests declare their "option" column as BookController::ReadOption instead of QString, and QFETCH the same type. That works because Q_ENUM registers the type with the metatype system. The request path and body columns still use the test's own kPinjam/kSewa byte constants, which are separate from the controller's removed strings.

The tests should pin down four things. First, with zero stock Borrow is refused and Rent is accepted, moving the button from Disable to Enable. Second, during Loading a Rent tap leaves Borrow selected. Third, Borrow and Rent hit the right endpoint with the right body. Fourth, refusals for either option keep the sheet and show the server's message or the fallback text. It would also be worth checking that chooseOption(None) is a no-op, since that guard is new behaviour.